The command that derives new QC limits from the units that passed in a results log has test coverage only against SQLite logs. Logs can also live on a PostgreSQL server, and nothing checks that deriving limits from a server log gives the same result: the same units chosen, the same revision and windows. I want the test to build the same records on a real server as well and run the derivation against it, so that a regression in the server path is caught. A missing PostgreSQL install should fail the test with a clear message saying how to install it.

Today `initTestCase` opens a single SQLite log in the temporary directory, migrates its schema and writes the prepared records through `RecordWriter`. Those records are a unit of another type, woofer units 1 to 14 at st1 (unit 5 failed and unit 12 was checked against v2), a failed retest of SN3 as unit 15, and a tweeter at st2. An empty log sits beside it. Every row in `fromLog_data` points `--from-db` at a SQLite file. The server path to the same data is never exercised here, even though queries and ordering could behave differently there.

The simplest way to cover it is to write the identical record set to both targets. I can build the records once, then loop over the SQLite path and a server URI. For each target I open a `LogConnection`, migrate, and write every record, checking that each one is actually added. For the server I need a throwaway PostgreSQL instance, which a `PgServer` helper probably provides. I add it as a member so it lives as long as the test class. Before using it I check `PgServer::available()` and fail with a message pointing at `./run test`, and then `setUp()`, reporting its error. I would rather fail than skip, so a CI machine missing PostgreSQL cannot pass quietly. Its `socketUri()` becomes both the write target and the `--from-db` argument. I also have to reorder things: the records must exist before the loop, and `error` is declared once outside it.

I could also turn every existing data row into a pair, one per backend, but that doubles the table for little gain. One server row is enough to show the derivation works: `--last 10` with the existing limits file and default k. It should print "woofer v2 from the last 10 units" and pick the same units as the SQLite rows, 14 13 12 11 10 9 8 7 6 4. That selection skips failed unit 5 and unit 3, whose retest failed. Seeing the same selection on both backends is what shows they agree.

One edge case is the file comparison at the end of `fromLog`. It reads new.limits and checks the revision. The server row passes no `-o`, so it writes no file, and reading a stale one from another row would be misleading. `fromLog` therefore returns early after the text checks when the arguments lack `-o`. The `Qms` window check still runs, so the printed windows are still compared for the server row. The early return also covers any existing rows without `-o`. I should check that none of them relied on reading a file left behind by an earlier row.

Other parts of the project probably need attention too. `PgServer` has to be built into this test target, and the test harness may need PostgreSQL 15 installed by `./run test`. Both still need a look.